Fetches that wait for their host's turn are invisible to the engine today: their slot can age out and be handed out again, and a task can end while they are still queued. Any fetch that waits, not just retries, should keep its slot busy, keep the task running, and have its age count from when it actually leaves.

Today the fetcher interface only reports waiting through retries. On `retryScheduled` the engine sets `listRetrying`/`contentRetrying` and counts a retry. `retryStarted` fires only when `transfer.attempt > 0`, and then the engine resets the slot's age. Task completion checks `retryWaits()`. But a first attempt held in the `Queued` state for host pacing raises none of this. The crawler and collector keep aging that slot past 99 and dispatch into it, and the scheduler can call `completeTask` with the fetch still pending. I could add a second signal pair mirroring host queueing into more engine flags. That would duplicate state the fetcher already holds (`Queued`/`Waiting` vs `Running`) and could drift. So I let the fetcher answer instead, per slot and overall, with base defaults of false for fetchers that never queue.

I replace `retryStarted` with a `sent` signal on every send. The engine resets age only when the age is above 1 and the slot's pending run matches `runId`. A fetch sent in the tick it was handed out waited for nothing. The counter becomes `requestsSent`, and other uses of `retriesSent` still need a look. The retrying arrays go away. Tests should hold a fetch queued well beyond 99 ticks and check three things: the slot is not redispatched, the task does not complete, and the age restarts on send. Immediate sends should leave the age and the counter alone.